The post-download and controller tests put gtest assertions under unbraced `if` conditions. One of them runs its condition over one line and its assertion onto the next, with nothing marking where the body ends. I want every such conditional assertion braced so the tests read unambiguously, match the rest of the code's style and survive later edits.

In the test `EveryFailingStepLeavesTheOldOrTheNewVersionInPlace`, several checks are written as `if (cond) EXPECT_...(...)` on one line. The last one puts a long condition about `applied`, `variant.large`, `failed == "delete"` and `file_exists(d.Old(...))` on one line and its `EXPECT_TRUE` alone on the next. The EXPECT and ASSERT macros expand to more than a plain call, and a reader or a style checker cannot easily tell what the `if` governs. Adding a second statement under that condition later would quietly leave it outside. The same pattern appears in the controller test around `ASSERT_TRUE(t.c->StoreTorrentMeta(...))`. I am already cleaning up the truncate and two-parent rename duplication nearby, so this is a good time to fix it.

The fix is to wrap each conditional body in braces. No condition or expected value changes. I keep the nested `if (file_exists(d.Temp(...)))` inside the `!applied` block as it is and only brace it. This is purely about layout, so no new test is needed. The existing test has to keep passing with the same checks, which is what shows that nothing changed meaning.